When the program's console output cannot actually be written, for example to a full disk or a closed pipe, the program still exits successfully and says nothing. Scripts then take lost output for success. A failed write of the console output should give a nonzero exit status and a clear error message on stderr.

Right now main sets up the options, turns off stdio sync, and returns whatever dialog::run returns. That status comes from the dialog logic alone. Output to std::cout is buffered and is probably only flushed at exit, so a write failure leaves the stream in a bad state that nobody checks. Catching this inside dialog::run would mean checking at every write site. Checking once in main is simpler: after run returns, I flush std::cout and test the stream. If it has failed, I print "Error: cannot write the console output." to std::cerr. I keep a nonzero status from run, since it carries more detail, and turn 0 into 1.

The test needs an output target that is guaranteed to fail. /dev/full rejects every write, so I redirect stdout there, copy the uniform.ans example into a temp directory, and send stderr to a file. The test should pin down a nonzero exit and the message text. It has to skip where /dev/full does not exist.